Long statements in the graphics sources and tests are wrapped at a narrower width than the project now wants. The result is call and signature breaks, inconsistent constructor initializer layouts and an out-of-order include. I want these files reformatted to the wider column limit and the new style everywhere, with no change in behaviour. That way future diffs stay small and reviews focus on logic, not on wrapping.

Right now, in the texture file, the call to AnalyseSpriteImage in Texture::Analyse breaks its argument list across two lines. The rectangle check in LockRect splits its condition over three lines. CreateTextureFromPixels wraps its parameter list, and its declaration in the header does the same. All of these fit, or nearly fit, under the wider limit. So I let the formatter rejoin them: the LockRect condition becomes two lines and the signature becomes one. Where the AnalyseSpriteImage call still doesn't fit after the assignment, it moves whole to the line after `image_ =`. I am doing this with the tool rather than by hand so the result is reproducible and every file converges on one style. Hand edits in this one file would drift from the others.

Nothing semantic changes. The LockRect bounds checks keep the same comparisons and order, and the Analyse body still invalidates modulated_.valid and modulated_.signedValid afterward. The same pass touches the test helpers, where initializer lists go one member per line and short bodies collapse. It touches the PNG loader signatures and reorders the d3dx9.h and decoded_image.h includes into sorted order; that reorder probably needs a quick build check for header-order dependencies. No new test is needed. The existing texture, loader and font tests should pass unchanged, which is the evidence that this is purely cosmetic.